Shifting subtitle times relies on a compiler-specific builtin and an extra helper, so the subtitle dock is harder to build and read than it should be. The shift should be a plain addition to each event's start and end times. Shifting back by the same amount should still restore the original times, negative ones included.

In onShiftTimes, each affected row's ST_ASS_EVENT Start and End go through a local lambda, shifted. It calls __builtin_add_overflow and returns LLONG_MAX or LLONG_MIN when the sum overflows. That builtin is a GCC/Clang extension, and the clamping is the only reason the file includes <climits>. I want the loop to add startDelta to Start and endDelta to End directly, then write the cells with WriteTimeCell as it does now. I drop the lambda and the <climits> include, and I cut the comment down to the part about negative times.

The behaviour I keep is the one the comment describes. A time shifted below zero stays negative in the event, so applying the opposite shift restores it, and the writers put 0 in a file. A test should shift selected rows by some amount and then by its negation, including a row pushed below zero, and check that Start and End come back exactly. It should also check that rows outside AffectedRows are untouched and that the time cells show the new values.